The results-file reader is too trusting. It takes a version that only matches 1 once cut to 32 bits, accepts fractional zone indexes, negative speeds, speeds far beyond the log's 32-bit figures, a CPU share above 100 percent, and sector sizes past 32 bits. It also opens devices like /dev/full and reads them for ever. Each such file should be refused with one clear line that names the field, the bad value and the allowed range, or for a device, says what kind of file it is.

Today a number in the results file is checked only for being a number or null, and is then converted to its target type. So a version of 4294967297 can be truncated into something that looks like 1. A "read" of -5, or a write of 9200000000000000000, passes through as a speed, and a "cpuPercent" of 186160.4 is taken as given. Opening is just as loose. A character device such as /dev/full never reaches end of file, so the reader keeps consuming zeros. I want every number held to what the program itself writes. Counts and zone figures are whole numbers. Zone speeds and sector sizes run from 0 to the 32-bit signed maximum, sector counts go up to the 64-bit maximum, and percentages stay within 0 to 100.

Adding range checks at each call site would scatter the wording, so I am describing each field with one rule: what it stands for, whether it must be whole, and its minimum and maximum. A single reader then checks a key against that rule. It reads the JSON value as unsigned, signed or double, whichever it is, into a long double. That keeps 64-bit integers exact, so comparing against the bounds does not lose precision. The refusal message quotes the value as the JSON dumps it, then says "but a speed in KiB/s is from 0 to 2147483647" and so on. For bounds with no upper limit the message says "is never below" the minimum instead. The version keeps its own message, "results file version N (this program reads 1)", now with the full untruncated number. Before reading anything, the file's type is checked, so a device or FIFO is refused by kind.

In the tests I want to pin the exact messages for each rule: the 33-bit version, a fractional version and index, a negative and a huge speed, the percent, and the sector size. I also want ReadRunResults on /dev/full to fail with "is a character device, not a results file".